Many unit tests build a VMBundle by hand, setting bundleURL, a fresh metadata id, a name and sometimes guest type, hardware or install state field by field. Each fixture repeats this slightly differently. Test bundles should come from one shared, readable builder, so fixtures state only what matters to them and stay in step when VMBundle's shape changes.

Right now the QEMUExecutorRegistry fixture sets m_bundle.bundleURL to the "/Guest.vm" path under the temporary home, gives metadata.id a new QUuid and names it "Guest". The lifetime test builds a mutable VMBundle from home.path() with a fresh id and leaves the name unset. Other test files do the same thing through bundle-building helpers or constructors, several with their own name and hardware defaults. I will move both spots here to TestBundle, built from the same path. The lifetime test's bundle can then become const, since nothing changes it afterwards.

The helper has to give every bundle a unique id, because the registry's runningChanged check compares against m_bundle.id(). It also needs chainable setters so the other tests can keep their exact values: guest type (possibly nullopt), installed, hardware, cpus, memory, disk, id, guest version, shared folders and first boot. I assume it converts implicitly to VMBundle, because here it is assigned straight into m_bundle and a const VMBundle. The default name probably comes from the path, and whether it matches "Guest" still needs checking. These tests only use the bundle's id and URL, so their existing assertions should keep passing without changes.